The fast vectorised span rasterizer falls back to the slow per-pixel path in several common cases. These are textures whose sides are not powers of two, textures without mip levels whose min and mag filters differ in linearity, and draws using the logic-op blend mode. Flat-colour textures also pay for full sampling for no reason. These cases should stay on the fast path and give the same pixels as the reference path.

Right now `GXSpanDraw` assumes level 0 is tw x th in powers of two, and the span loop wraps coordinates with masks and `twShift`. So resolve only picks the wide path when both sides are powers of two. The same holds when min and mag agree in linearity, or when no LOD is needed. A logic blend mode disqualifies it too. I want the descriptor to carry more facts. `pow2` selects between the mask wrap and a per-lane modulo wrap. That is used only when there are no mip levels, because mip levels keep their power-of-two requirement. `mixedFilter`, `minLinear` and `magLinear` let the LOD choose each pixel's filter while `linear` stays set, so the bilinear branch also keeps the un-offset coordinates for nearest lanes. `uniform` and `uniformRGBA` skip sampling entirely, since a weighted mean of equal texels is that texel at any level. `logicOp` lets the blend stage apply the op per lane.

Resolve must fill all of these, along with lodBias and the object size for the mixed case. It also has to stop rejecting `GX_BM_LOGIC`. Edge cases to check: negative coordinates under REPEAT and MIRROR with non-power-of-two sizes, since C modulo can be negative. Also LOD values right at the min/mag boundary, and each of the sixteen logic ops, probably against `gxUseReferenceRaster`.